When every voice is busy, each note-on still scans all voice slots for a free one before falling back to stealing. That wasted search should be skipped when none can be free. Stealing must stay the same, and a voice that reports itself stopped must become free again.

Today `firstFreeSlot` walks all `voiceCount` slots and returns the first where `isFree()` holds. A slot is free when its `seq` is 0. Under heavy playing every slot is busy, so each `noteOn` pays for a full scan that can only return -1 before the stealing path runs. I want to keep a running count of busy slots and return -1 at once when it equals `voiceCount`. A free-list or bitset would also work, but it changes more state than this needs.

The count must follow every change to `seq`. In `noteOn` I raise it only if the chosen slot was free. I check that before the slot is filled, so stealing an occupied slot does not count it twice. In `onVoiceStopped` I lower it only if the slot was not already free, just before `seq` goes back to 0. That guard covers a repeated stop report for a slot that is already free.

`allNotesOff`, and any other place that clears `seq`, still needs a look so the count cannot drift. The test should fill every voice and steal a couple of slots. It should then release one note and report it stopped. The next note-on must land in that freed slot without stealing, and the other notes must keep their slots.